Every keystroke copies the entire editor contents, sometimes more than once. The change handler and the document sync each copy the text only to compare it with what the document already holds, and the action-state update copies it just to check whether it is blank. On large stylesheets this adds avoidable allocation and copying to every edit. These read-only checks should look at the editor's text in place. Behaviour must stay the same, including for an empty editor.

Today `Utf8Text()` returns a fresh `std::string`. `OnContentChanged` and `SyncDocument` build one each time only to compare it with `document_->Source`, and `UpdateActionStates` builds one just to pass it to `IsBlankText`. Scintilla can expose its buffer as contiguous bytes through `SCI_GETCHARACTERPOINTER`. So I will add a small free function, declared in the analysis header so the form code can use it too. It returns a `std::string_view` over that pointer, with the length taken from `TextLength()`. If the length is zero it returns an empty view without asking for the pointer. I still need to confirm that `TextLength()` counts bytes, not characters. If it counts characters, multibyte text would be cut short.

The view is valid only until the text changes, and asking for the pointer may move Scintilla's gap. That is fine for an immediate comparison. `ReloadAnalysis` is different: it keeps the text alive while parsing. There I copy the view into an owned `std::string` rather than hold the view. `IsBlankText` probably needs to accept a string view, or the call in the form code needs a look. Tests should cover three things. Comparing with an empty editor and an empty source must still count as equal. Text with multibyte UTF-8 must compare fully. A typed edit must still set the modified flag, while text put in place by a command must not.